The test sources don't match the project's automatic code formatting, so running the formatter over them rewrites the data tables and the long assertion lines. Bring the test files into line with the formatter's output so that formatting stays clean, without changing what any test checks.

Right now each data row, like the ones in `folderOfTheProgramFile_data`, sits on one line: `QTest::newRow(...)` followed by the whole chain of `<<` values. The formatter, probably clang-format with the project's settings, breaks a `<<` chain wherever one string literal follows another. So it puts the second literal on its own line, aligned under the first. In the comparison tests it also wraps a `QVERIFY2` call that runs past the column limit.

I could fence the tables off from formatting or change the config to keep them compact. But that adds special cases for a purely cosmetic difference. I'd rather accept the formatter's layout in this file and in the other test files it touches. Nothing changes in meaning. Row names, column types, programFile and folder values, and the expected comparison results all stay exactly as they are. The data-driven tests should behave identically. A rerun of the formatter over these files should report no further changes.